The log of MCI command strings lives in a process-wide global that every test has to reset by hand. Counts and entries leak from one test into the next, and the headless host that tests already own cannot see them. The log should belong to the test host instance, so each test reads a log that is its own. The music tests should read it from their host.

Today mciSendStringA copies each command into platform::gMciCommandLog. It keeps at most kMciLogSize entries, cuts each to kMciLogLength, and bumps count for every non-null command. The music test's static CommandsSince helper reads that global. So do the "from" marks in the play/replace/stop and looping-end tests. GameDriver zeroes the global's count in its constructor so stage tests start clean. That is a global standing in for per-test state. The host interface is already the seam the platform layer uses, so the natural home is the host. mciSendStringA reports each command to CurrentHost(), and HeadlessHost keeps an mci_log with the same bounds and cut.

In this fixture CommandsSince has to become a const member reading host.mci_log. It keeps the guard of both count and kMciLogSize, because count still grows past the stored entries. The stage and key tests read game.host.mci_log. ExpectMusicStopped now takes the driver. GameDriver drops its manual resets, and the sound-play log moves the same way. The tests should still pin the exact command sequences: status, seek, then play on loop end, and the play/replace/stop strings. A fresh host should start its counts at zero, which probably needs a look.